The tick benchmark reports only wall-clock figures: median and worst tick time, plus CalcCost calls per second. On a loaded machine those figures also measure whatever else is running, such as other processes, preemption or a busy CI runner. A slow worst tick then cannot be pinned on the console's own work. I want the benchmark to also report median and worst CPU time spent by the ticking thread. Comparing the two would show whether a slow tick is real work or the machine's noise. The usage comment at the top should mention it.

BM_Tick builds a BusyCafe and then, on each iteration, starts a QElapsedTimer, calls cafe.tick(), and stores the elapsed microseconds in a vector. It also feeds that value to state.SetIterationTime. After the loop it sorts the vector and reports median_us and worst_us. The worst tick in particular is easily inflated by the scheduler or other load, so a spike in it says little about the tick itself.

I'll add a small helper that reads the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. I sample it just before starting the timer and again right after the tick, and push the difference into a second vector. I choose thread CPU time rather than process CPU time because the tick runs on this thread, and it excludes time spent preempted. Google Benchmark's own CPU column is coarser, since it covers the whole loop rather than each tick, and it wouldn't give a median and worst per tick. SetIterationTime stays on wall time, so the primary benchmark figure doesn't change. The CPU numbers go out as extra counters, cpu_median_us and cpu_worst_us, sorted and indexed exactly like the wall-clock ones, and calccost_per_s is still divided by us.size(). The read sits outside the QElapsedTimer window, so it doesn't add to the wall figure.

This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would probably need a look. Thread CPU time can read a little below wall time even when the machine is idle, because of blocking I/O such as the real store's queries. A wide gap therefore isn't always noise. A quick check is that the CPU counters appear and stay no larger than the wall ones on an idle machine.